When a procedure returns, every local variable it made is freed one at a time, and each one triggers a reference-id release and a freed-locals count, even though almost no local ever got a reference id. That makes every return pay for work that is nearly always useless. When no reference id was handed out at all during a call, its locals should be freed without any per-variable release. When an id was given, the locals must still be released, so that id no longer resolves.

Today free_local_variables goes through free_plain_locals when every node is a plain local and the key index matches the list count. That path empties the index at once, but for each record it still calls release_finished_local_id and count_local_variable_freed. Otherwise it falls back to DELETEVARIABLE per node. Asking the reference table about each record is the cost I want to avoid. I could flag each variable when it gets bound, but a cheaper signal is a running count of ids that qx_ref_bind has given. If I snapshot that count in the frame at enter_frame and it has not moved when the call ends, no record made during the call can have an id. So leave_frame returns the snapshot. LEAVEPROCEDURE passes it on, and pop_locals_level reads it from the live frame. free_plain_locals then skips the release and the count when the two match.

The snapshot is 32-bit but travels as 64-bit, with an all-ones 64-bit value meaning no frame. That way no real count can equal the sentinel, and "unknown" always falls back to releasing. The parameter defaults to unknown, so other callers keep the current behaviour, and the DELETEVARIABLE fallback is untouched. The test runs one frame twice, once without and once with an id taken for a local. It checks that the list ends up empty, that the release and freed counters move by 0 and by 2, and that the given id no longer resolves afterwards.